The dump-generating tool (mkdump) keeps its own private copy of dump-layout facts. It has its own table of element sizes for each type slot, and it hardcodes the "FT"/"FU" prefix that marks a dump as tagged or untagged. The shared dump-format code, the reader and the inspector already hold these same facts. Each copy can drift from the others and produce dumps that the reader misreads. The tool should take these facts from the shared format definitions so there is a single source of truth, and its output should stay byte-for-byte the same.

Right now the tool defines a local slot_bytes(int) in its writing section. It returns 1 for s_int1, 2 for s_int2, 4 for s_int, s_int4 and s_real4, and 8 for everything else. The file identifier in describe_dump picks "FT" or "FU" inline with a ternary on o.tagged. The shared dumpformat namespace is being rebuilt so it owns these facts in one place. It gets a slot_bytes the test dump writer uses for its small header groups, and an ident_prefix(bool) that returns the same two prefixes. So the tool should pull in pg::dumpformat::slot_bytes with a using-declaration, drop its own definition, and build the identifier from pg::dumpformat::ident_prefix(o.tagged).

I could keep the local helper and just check that it matches. That leaves the drift risk in place, and a same-named local function would clash with the using-declaration. The one thing to confirm is that the shared slot_bytes gives the same sizes for every slot the ArrayMaker uses, the default 8-byte case included, and that its argument type takes the int slots the tool passes. The rest of the file still needs a look for other hardcoded magic numbers or the tag width 16. A test should write a small tagged dump and a small untagged dump with a fixed seed and compare them to previously produced bytes. It should also check that the identifier starts with FT or FU and that the reader accepts both.